The "Kiegyenlités" (settlements) item in the Munka menu of the main screen is permanently disabled and does nothing. Settling invoices is supposed to be available in program folders that have it switched on, and that is signalled by a "KIEGY.EXE" present in the folder. The menu item should become usable exactly when that applies and open the settlements screen on the current database. It should also stay correct if the folder changes while the program runs.

Right now buildMenus adds "Kiegyenlites1" with the trailing false argument, the same way the other not-yet-wired items like "Etiket1" are added. It never gets a handler, so the menu entry is a dead placeholder. The settlements screen is presumably now available elsewhere, so the main window needs to enable it and launch it.

I'll keep the QAction returned by addItem and set its enabled state from settlements::enabled(s_.programFolder), which is the per-folder "KIEGY.EXE" switch. The triggered handler calls setAppContext(&s_) first, the way the other screens get their context, and then invoicescreens::openSettlements(this, s_.formDB->DB1). I'm not using the fixed false/true flag of addItem for enablement. A build-time decision would go stale if someone drops or removes the file while the program is open. So onActivated also re-evaluates it, next to updateLogo, by looking the action up with action("Kiegyenlites1"). The object name therefore has to stay exactly that. That lookup returns a pointer I dereference, so the item must always be created in buildMenus. It is, unconditionally.

I need the Settlements.h and TFormKiegy.h includes. I should check that the settlements invoice path is consistent with the recent invoice-list tweaks, such as amount formatting and the zero-gross confirmation prompts that the browser tests now answer. Tests should pin down three things: the item is disabled without the marker file, it is enabled with it, and it flips on the next activation after the file is added or removed. Triggering it should open the settlements form.